Outside text (a server's name, map, version, a failure reason, a line from a data file) has to appear in our labels and tooltips exactly as it is. Today each caller guards this itself: the server status panel sets plain-text format once on its labels, and elsewhere tooltips go through a string helper. A label missed by hand could still take such text for markup. I want one way to put outside text into a label and into a tooltip, used by the panel, and tests that check what the widget actually shows, not just a helper's return value.

Right now `plainToolTip` returns an escaped string, and each caller has to remember two things. It must set `Qt::PlainText` on the label, which `ServerStatusPanel` does once in its constructor loop. It must also wrap the tooltip text. `status_` gets `plainToolTip` for the version and the no-answer reason, but `setToolTip(QString())` for the empty cases. The existing test only checks that the returned string looks like rich text, reads back the same through a `QTextDocument`, holds no `<img`, and is empty for an empty text. It never checks a widget. So it can't catch a label whose format was never set, or a tooltip set without the helper.

I'm moving the guarding into two calls that act on the widget: `setPlainText(QLabel*, text)` and `setPlainToolTip(QWidget*, text)`. Each label then gets its format at the moment it receives outside text, so the constructor's `setTextFormat` line can go. The panel's `setName`, `setDetails`, `showNoServer`, `showQuerying`, `showAnswer` and `showNoAnswer` all switch to them. I'm keeping `plainToolTip` in the header, now taking a `const QString&`, for places that only need the string. I'm also declaring `fittedText` and `setPlainTextFitted` for fixed-size labels, whose tooltip holds the whole text. The panel keeps eliding through `fontMetrics()` for now. The whole texts move into `shownName_` and `shownDetails_`. I'm exposing `nameLabel()`, `detailsLabel()` and `statusLabel()` so tests can look at the real labels. `setName` and `setDetails` no longer pass the text through `oneLine` before eliding, so I still need to check how a name with line breaks looks in its label.

The test should pin down behaviour as the user sees it. For a label, that means `textFormat()` is `Qt::PlainText` and `text()` equals the input. For a tooltip, I need a small `shownToolTip` that mimics Qt. If `Qt::mightBeRichText` is false, the tooltip shows as is. Otherwise it is rendered through `QTextDocument::setHtml` and read back with `toPlainText`. The result must equal the input. I'll also check that the rendered document's HTML holds no `<img`, so a picture named in a server name never gets into the document. Finally, setting an empty tooltip must leave `toolTip()` empty.

The inputs need to cover the hard cases:
- an `<img>` tag
- bold and italic with a bare `&`
- a `<qt>` wrapper with a link
- runs of spaces, which HTML would collapse
- an embedded newline
- text that is already escaped (`&lt;not an entity&gt;`), which must not be unescaped
- Cyrillic with quotes, `№` and `<3`
- plain text that doesn't look like markup at all, where the escaping must not leak visible entities
- a long repeated markup string

`SCOPED_TRACE` names the failing input.

The `oneLine` test stays but compares `QString`s directly. For that I'm replacing the `test_text` helpers (`q`, `qs`, `str`) with a `qt_printers.h` support header, so gtest can print `QString`. The tests move into `namespace corvane` with an anonymous namespace inside, instead of `using` directives. The suite is renamed `PlainText`.